Every tag-table source keeps its own copy of the row flag constants and of the plain-tag row builder. The copies have already drifted: one takes a description and the other always passes null. All table sources should share one definition so their rows are built the same way.

Right now one table file defines kMandatory, kRepeatable and kReadOnly plus a Tag helper that takes every field, description included. The EXIF definitions file defines kReadOnly and kSystem again, with a Tag that has defaulted flags and counts and always writes a null description. They are the same builder except for that one field, and the flag values could drift apart as well. I will move all four flags and a single Tag into a small namespace in the shared tag-definition header, next to the TagDef declarations. The description becomes a trailing parameter that defaults to nullptr, so the EXIF rows keep meaning "ask the dependency's dictionary". Explicit "" rows such as kFileMainTags still mean "no description".

I am using a named namespace instead of putting the names straight into TAVLib. That keeps short names like Tag out of the library scope. Each source pulls the names in with a using directive or using declarations. Because the helper is constexpr, the tables can still be initialised at compile time. I still need to check that no other table source has its own local Tag that would clash with the new one. A test should confirm that a row built without a description asks the dictionary, while a row built with "" shows nothing.